In the test build of the interface layer, the control bar and status bar report themselves visible whenever their state says "shown", even though no dialog is ever built for either bar. That is inconsistent: the getters for the bar dialogs always answer nothing. Tests need the bars to count as visible only when a bar dialog exists. They also need to be able to supply such a dialog, and every test should start with none set.

Today control_bar_visible clears the bounds and returns whether control_bar_state differs from _control_bar_hidden. status_bar_visible returns status_bar_shown. Both dialog getters return NULL. So a caller can be told a bar is visible while being told it has no dialog. I want visibility to require the dialog. Each visibility check now also asks its getter, and the result is normalised to TRUE or FALSE. The getters read two new pointers in the interface test hooks, and reset_interface_test_hooks clears both back to NULL so no test inherits another's dialog. This keeps the state setters untouched. The only change is that the least layer, which builds no bar dialogs, answers "not shown" unless a test opts in.

Existing tests that rely on a shown bar now need a dialog. The hot-key test for the inventory key restoring the bar it hid is one: it will create a dialog tagged 'cbar' through new_dialog, set it as the control bar dialog, and clear it at the end. Other tests that check bar visibility probably need the same look. A test should pin down three cases: a bar with state shown but no dialog reports not visible; with a dialog set it reports visible; and a reset clears the pointers.